The window cannot see each processed page's links and hrefs while a crawl runs, because the crawl control gives it only progress codes and rank iterations. The window needs every processed page, delivered on its own thread in order with the page-done messages, so it can show and use the hrefs.

At present CrawlControl keeps a poster, a handler and an optional onFinished. MakeJob builds each CrawlJob from these, so the window receives only the progress calls routed through the handler. CrawlJob is gaining an optional per-page handler, and it collects hrefs only when that handler is set. CrawlControl has to take such a handler and pass it on to every job, or the window never gets pages. I add it as a trailing parameter with an empty default after onFinished. Existing callers then compile unchanged, and without a handler the crawl still skips collecting hrefs. I store it as a const member beside the others and forward it in MakeJob.

The test should check that, on the window's thread, each page's event comes just before its "done" event, with the right href counts. It should also check that a worker-side receiver passed through the inputs still gets every message, ending with CP_CALC_DONE.